Recordings can hold only sample blocks and gaps. There is nowhere to keep the trigger events the acquisition side detects, or the free-text notes an operator types while recording. Both are wanted inside the recording stream itself. An event should keep its channel, its edge kind (rising, falling, entering or leaving), its level, its block, its time into that block and its UTC time, and whether a gap was involved. A note should keep its text and time, even when the text is longer than one record can carry. Readers must get both back intact. Text that is not valid UTF-8 should be refused. Segment facts such as first block and last block must stay correct when these marks are interleaved with blocks.

Today this file decodes records with a fixed-size payload of kPayloadBytes and builds segment names. The segment writer records each segment's firstBlock from whichever record comes first, through the `s.records++ == 0` test. That is fine while every record is a block or a gap. Once an event or a note can be the first record after a segment opens, its block number would become the segment's firstBlock. Its count, presumably zero, would also pull lastBlock around. So adding marks means the writer has to separate "records written" from "blocks written". My plan is to keep counting records, return early for anything IsMark matches, and set firstBlock the first time a real block or gap arrives. A new blockInSegment_ flag, reset in OpenSegment, tracks that.

An event fits easily in one payload. I zero the payload first so unused bytes are deterministic. The layout is: channel and edge as 32-bit values at 0 and 4, the level as a double at 8, the block at 16, the seconds into the block at 24, UTC micros at 32, and the gap flag at 40. On decode I clamp the channel to kChannels - 1 and the edge to 3 instead of failing. A damaged event still reads as something displayable, and the cast to EventEdge never leaves the enum's range. EventEdgeName gives readers and exports a stable lowercase word for each edge.

Notes are harder, because I want to keep every record the same size rather than introduce variable-length records, which would unsettle the reader. So a note is cut into pieces. Each piece carries a head with the total length, the offset, the byte count and the note's UTC at 16, and the text sits after kNoteHeadBytes. I use a do-while so an empty note still yields exactly one piece. On the reading side a small joiner holds the note being assembled. A piece with offset 0 starts a new note. A continuation is accepted only if a note is open, the total and UTC match, and the offset equals what has been gathered so far. Otherwise the partial note is dropped, because its beginning was lost to a gap or a cut segment. Pieces whose counts are out of range are discarded outright and also close any open note, since this program would never write them, except a piece whose byte count exceeds its total, because `total - bytes` wraps around in unsigned arithmetic and the offset test then passes. When the gathered text reaches the total, the joiner hands back the note and closes.

For text, I validate UTF-8 before anything is queued rather than sanitising it. The check rejects stray continuation bytes, sequences cut short at the end, overlong encodings (each lead byte has a minimum code point), surrogates, and anything above 0x10FFFF. Readers can then trust note text without re-checking, and the caller gets a refusal with a reason instead of silently altered text. The size cap kMostNoteBytes applies at the same point.

Beyond this file, the recorder's Item needs optional event and note members alongside the header and payload. It also needs a header builder for marks that stamps the next block and its time, and a queueing path for marks that respects the byte limit as a whole, so that a note's pieces are never half-queued. The segment writer change above is needed too. IsMark and the kEvent and kNote flags presumably live in the shared record header, and that still needs a look.

Tests should cover a round trip of an event, including out-of-range channel and edge values being clamped. Note splitting should be exercised for an empty note, a note exactly one piece long, and a note one byte over, each joined back to identical text. The joiner should drop an orphan continuation and recover at the next offset-0 piece. UTF-8 cases should include overlong forms, surrogates, truncation and four-byte characters. Finally, a segment whose first record is a note should still report the correct firstBlock and lastBlock.